The test helpers for TEST/RESTRICT blocks, OLS statements, PRINT/WRITE statements and live runs each copy the command loop's dispatch by hand, and each copy is a little different. Tests should run statements exactly as the interpreter does, so that they catch what the real dispatch does.

Today HypothesisEngine::run builds the dispatch itself. It splits the command word at the first blank or slash, sets cmd.text, cmd.col and IKOD through match_command, and resets flags with OPUT forced on. It sets OTNUM for any non-PLAIN row and calls SCANIT only for SCANNED rows before calling the handler. It never sets ONEWV, and it ignores the quiet "?" prefix. The statement helper in OlsEngine differs again: it splits only at a blank and always scans. That drift is the problem. Each helper hand-copies something the command loop owns, so a change there goes unnoticed by the tests.

Now that a shared run_statement is exposed through the dispatcher, I hand the text to it and drop the hand-rolled logic. I am not patching each copy to match. The other helpers are moving to it as well. Callers that depend on the old quirks need a look. Statements written with "/" straight after the command word and no blank, such as TEST/… or RESTRICT/…, now go through the real classifier. I expect it handles them, but I should confirm.

The flags are set by the dispatcher now, not by this helper. Whether it still starts from a clean RunFlags, with OPUT on for an unprefixed statement, needs checking. The TEST and RESTRICT tests should still pass, and one should confirm that block lines are still read from L5.